Setting up or opening the practice database is fragile today. If set-up is interrupted, it can leave a half-written file behind. The file and its folder may be readable by other users. When opening fails, one generic complaint is given: a busy file, a wrong password, an unreadable file and missing tables all look the same, and the file is not named. A file or folder that cannot be written goes unnoticed. New files should be complete and private, and every failure should be explained plainly. Older files should also get the roster's unique name rule.

Right now CreatePracticeDatabase opens a Database straight on the final path. Inside one transaction it creates 用户, 历史记录 and 数据块. If the process is killed partway, the real name is left holding a partial file, and the next start treats it as a database. Opening just reports the failure and calls ctx.endProgram(), without saying why. The header also only forward-declares Database, so callers have no way to see the failure kinds.

I will build the file under a temporary name next to the path, made from the path plus ".new-" and the process number. I will sync it to disk, rename it with no-replace semantics, and sync the folder after that. On file systems without renameat2, a hard link plus unlink gives the same refusal to overwrite. I am rejecting an exists-check followed by a plain rename, because that leaves a window where two set-ups race.

Leftover building files are removed only when their pid is dead, so a set-up that is still running is left alone. MakePrivate strips the group and other bits only where geteuid owns the file, and it keeps the owner's own bits, so a file that is deliberately read-only stays that way. I will add a unique index on 姓名, and on open I will add it to older files when their rows allow it. If duplicates exist, that step has to leave the file alone rather than fail.

FailureReason and FailureText turn each DatabaseFailure into words for the user, with the engine's own text in brackets. That requires including core/database.h in the header. Tests have to pin down several things: a read-only file produces a single warning and the program continues; an existing path is never replaced; killed leftovers get cleaned up; and the mode ends up owner-only. Since root bypasses file modes, the tests need to drop the permission-override capabilities first.